Reminder matching compares many text fields by normalizing both sides first: trim the text, turn CR LF into LF, and lowercase it. Each comparison builds fresh strings, including every "is this field empty after normalizing" check. Matching runs over many local and cloud reminders, so this allocation adds up. Almost all real text is ASCII. Comparing two fields and testing a field for emptiness should no longer build new strings. The results must stay exactly the same as the current definition for every input, including non-ASCII text and stray carriage returns.

Today `normalized` copies the text with `trimmed()`, replaces "\r\n" with "\n" if a CR is present, and calls `toLower()`. That can mean two or three allocations per call. The resolver and the recurring-completion predicates call it on both sides of nearly every comparison: title, notes, url, list name, repeat type, repeat summary. They also call it just to ask `isEmpty()`. None of those callers needs the normalized string. They only need a yes/no answer. That is where the cost lies.

The plan has three parts. First, I add `normalizedIsEmpty`. Lowercasing and folding CR LF never turn non-empty trimmed text into empty text, so trimming a view and checking it is enough. Second, I add `normalizedEqual`. It trims both sides as `QStringView`s and, when both are pure ASCII, walks them with a small reader. The reader returns lowercased characters and yields a single LF for each CR LF pair, so the comparison stops at the first difference and allocates nothing. Third, I speed up `normalized` itself. If the trimmed view is ASCII with no capital letter and no CR, I return the input unchanged (or one copy if trimming removed something). If it is ASCII but needs work, I do a single pass into a preallocated buffer and shrink it afterwards.

I would rather not hand-roll Unicode case folding, so any non-ASCII input falls back to the existing path. `toLower` has cases where the lowercase form is longer than the original or depends on context, such as İ becoming i plus a combining dot, and titlecase letters like ǅ. Restricting the fast path to ASCII keeps it exact. A standalone CR that is not followed by LF must survive the fast path, and so must "\r\r\n", which becomes "\r\n". The reader only merges a CR when the very next character is LF, and it lowercases nothing but A–Z, which matches `toLower` on ASCII. One more point: `QStringView::trimmed` has to treat whitespace the same way `QString::trimmed` does, and U+3000 counts as whitespace there, so I include it in the samples.

The optional overloads follow the old meaning. A missing value normalizes to an empty QString, so equality treats nullopt as "" and emptiness treats nullopt as empty. Every caller in the resolver and the predicates moves to the new helpers. There is an old pattern of "b is empty or a equals b", and a subtler one: "title equal and title non-empty" checked on the local side. Both need care when rewriting. `normalized` stays for callers that still need the string itself. The test file also changes the expected type of `externalIDs` to a `QStringList`, which probably comes with a related change in the session record that I still need to check.

The test should check the new helpers against the plain definition, trimmed then replace then toLower, across pairs of samples. The samples should include empty and whitespace-only text, CR LF, a lone CR, "\r\r\n", capitalised and non-ASCII input, ideographic spaces, and the İ / i̇ / ǅ cases. It should assert `normalized` and `normalizedIsEmpty` for every sample, and `normalizedEqual` for every pair.